The pop-up menus (the tray notification menu, the title area's right-click menu, and the USB drive list) still show the platform's default look. They clash with the rest of the skinned interface. They should look like the app's other pop-ups: white, thin frame, the same face, and brand-tinted highlighting.

Today this header only gives stylesheet builders for push buttons and single-line fields. These are returned as QString so a window can scope them with its own selector. Menus get nothing, so each QMenu created in TrayDialog::setMenu, MainWindow::buildSystemMenu and MainWindow::trackDriveMenu renders with stock styling. A menu is styled as a whole object and also needs its font set, not just a stylesheet. So a selector-returning QString doesn't fit well here. Instead I'll declare a void function that takes a QMenu&. It sets the mapped "MS Sans Serif" face at 13 px and applies a stylesheet built from the shared palette. Forward-declaring QMenu keeps the header light.

Every menu needs to be styled. That includes the drive list's disabled "USB Device Found:" header, which should show faded rather than vanish. Separators in the tray menu and indicators on checkable items need rules too. The three call sites each style the menu right after constructing it. Note that trackDriveMenu can return early through options_.driveMenu, so that path never builds or styles the popup. A test should check that the font and stylesheet are set on a constructed menu.